The window always runs on whatever audio input and force-feedback device it starts with. To use another input or another device, the user has to quit and start the program again. The window's right-click menu should let the user pick the audio input and the force device, and switching should keep the sliders, Disable boxes, strength, response mode and pause as they were. It also matters at start-up. If the stored device choice points to a device that is no longer attached, the program should still start, using the default device, rather than fail.

Today CVibrelDlg builds one set of StartOptions in OnInitDialog. It gives the owner instance and window and calls m_pipeline.Start once. The switch on the result handles kRunning by applying the response mode and covers kNoDevice and other outcomes before Fail. Nothing ever starts the pipeline again. The context menu offers only the two response modes, Classic and Hits. So there is no way to change input or device while the program runs, and a stored device that has disappeared would end in kNoDevice and Fail.

The pipeline side now has SoundToForcePipeline::Restart. It stops the chain if it is running and refuses with kNoCaptureThread if the capture thread would not stop. It resets its started and stopped flags and the product index, forgets the engine's device GUID, and calls Start. A pipeline test already pins that down: it restarts onto a device that fails to open, then back onto a working one, and checks that settings, listeners and disabled effects come back. So the window only needs to drive it. I will keep the menu building, the list of choices and the status texts in a WindowChoices object created in the constructor after BuildControls, with m_status passed in so it can report there. It gets a callback into the dialog, RestartPipeline, which knows the controls and the pipeline. This keeps the enumeration and the menu bookkeeping out of a dialog file that is already long.

RestartPipeline rebuilds PipelineSettings from the current slider positions, the Disable boxes and the strength slider, not from stored settings, so whatever the user has set survives the switch. It sets options.input and options.device from the choice and calls Restart. The reporter is a RecordingErrorReporter rather than the dialog itself, so a failed input is returned as text in RestartOutcome instead of popping up a box in the middle of a menu action. After the restart it reapplies SetResponseMode(m_mode), and PauseEffects(true) if m_bPaused, because fresh mappers and effects would otherwise come up in the default mode and playing. The owner instance is qApp here, since I have no instance variable outside OnInitDialog. Whether that matches what OnInitDialog passes as its instance needs a check.

At start-up, WindowChoices fills the stored choice into the options before Start. If Start returns kNoDevice, no quit has been requested, and DropStoredDevice says there was a stored device to drop, I call Restart with the default device instead of failing. If that also fails, the existing kNoDevice branch still explains it. On kRunning I tell WindowChoices it has started, so its menus reflect what is actually open.

In the context menu, the choice submenus and a separator go before the modes, but only when m_bStarted and not m_bDestroyed. Offering a switch before a pipeline exists, or while the window is being torn down, would restart into a dead window. After exec, RunMenuChoice gets the first look at the chosen action. If it handled the action, the mode branches are skipped. A null action falls through unchanged.

The pipeline restart is already covered by its test. For the window, a test should check that after a switch the sliders, Disable boxes, mode and pause are all carried over. It should also check that a failed input shows its text in the status line rather than a box, and that a missing stored device at start falls back to the default and the program keeps running.